The serial link class holds a loose set of program-transfer flags: program mode, upload mode, ident reading and writing, the current program address, and whether the program is valid. Other code can read them, and one of them can be set from outside. Program download needs a proper home for this work. While a transfer owns the board, the rest of the app must see it as offline, yet the port has to stay open for the transfer's own exchanges.

Right now RSComm carries program-transfer state it never really owns: m_inProgramMode, m_inUploadMode, m_writingIdent, m_readingIdent, m_currentProgramAdd and m_validProgram, with public getters and a setInUploadMode setter. That mixes link plumbing with the flow of one maintenance operation. The download is moving into its own objects. A transfer helper does the attention byte, the program-mode byte, the record stream with its checksum wait, and the exit acknowledge. The program files and the download driver hold the rest (tests query transfer.InProgramMode() and files.ValidProgram()). So all of these members and accessors come out of the link rather than being forwarded. Any caller that still reads them from RSComm needs to move, and I still have to check where those callers are.

The link still owns one thing: what the outside world sees as OnlineMode. I could call setOnlineMode(false), but that path probably closes the port the transfer still needs. So I'll add holdOffline(), which calls setOnline(false). It flips and announces the state while leaving the attached port open. A test should check that OnlineMode reads false during a transfer and comes back true after a complete download. It should also check that going online with no attached port neither changes anything nor announces anything.